A long run such as an import re-prepares every statement for every record it saves, which is slow. We want statements prepared once and kept for the life of the unit of work. They must not outlive that unit's transaction, whether it commits, rolls back or is restarted, or they would be left on a finished transaction.

The transaction unit keeps a per-connection count in OpenUnits(). The outermost unit commits in Commit(). The destructor rolls back when the unit is not done. Restart() rolls back and begins a fresh transaction when exactly one unit is open. The import now holds kept statements across the whole run. Probably the look helpers also keep a reading transaction and statements while kept statements are active. All of those are tied to the connection's transaction. If that transaction ends underneath them, they would hold handles to a transaction that is gone.

The simplest place to catch every ending is here, on each path that finishes the transaction. I will call TKeptStatements::UnitEnded with the connection name in Commit() before the commit, in the destructor after the open-unit entry is removed, and in Restart() before the rollback. Calling it before the engine finishes is the point: the statements get dropped while their transaction still exists. Nested units never reach these paths, because the destructor and Commit() return early when the unit is not outermost, so inner units leave the kept statements alone.

The header comment for TDatabaseTransaction needs to say that kept statements end with the transaction. Tests should check that a commit, a rollback on destruction and a restart each leave no kept statement behind, and that a statement kept in a restarted unit is prepared again afterwards.